When the merge data dialog opens and immediately runs its merge, the same parse and pair-reuse messages for the merge data appear twice. Each user action should show them only once. An explicit Merge click should still report them again.

Right now `reparse` always calls `ParseWithRevert` in a way that shows messages. When the reuse rule fires and `afterChange` is false, it also always shows the `kReuseTitle` box. Opening the dialog parses the text, and the merge that opening starts at once parses the same working text again. A failed `mergeWithSupplement` also calls `reparse(false)`. So an unchanged text gets its complaints shown a second time. I will remember the last text whose messages were shown in a new optional member. `reparse` then reports only when `afterChange` is true or when `texts_.working` differs from that remembered text. That value goes to `ParseWithRevert` and also gates the plain reuse box.

I key on the text itself rather than on a one-shot flag, because a changed text must still be reported. The remembered text is saved before the normal-form rewrite. `OnMerge` clears it, since a button click is a new action. The revert branch of the reuse rule stays as it is. Tests should check that opening plus the auto-merge shows each message once, that an edit reports again, and that clicking Merge reports again.